The H2 driver's row-block tests only check two ways rows reach the engine: in blocks, and value by value. The bulk insert can also send a block's rows to the engine several to a statement, in groups of configurable size, or one row per statement. Nothing checks that each of those group sizes stores and reads back the same rows as the other paths. We want the existing insert and read tests to run for the default grouping, for small groups, and for single-row statements. Without that, a mistake in building multi-row statements could go unnoticed.

Today H2RowBlocksTest is parameterised on a bool. start(bool) turns row blocks on or off with SetRowBlocksEnabled, creates the RB table and asserts that RowBlocksAvailable() matches. The suite is instantiated as "Blocks" and "PerValue". H2ReadAheadTest derives from it and reuses the same bool for something else: whether read-ahead is on. Its SetUp calls SetReadAheadEnabled(GetParam()) before start(true), and its own TearDown puts read-ahead back on. H2ReadAheadErrorTest runs with the single value true, named "BothWays".

The insert side now sends a block's rows to the engine in multi-row statements. The header holds the markers for one row, rowMarkers, and GroupSql(rows) builds a statement with those markers repeated. That code has a setting for the number of rows per statement, SetRowBlockGroupRows, where 0 means the default. A bool cannot express "blocks, grouped by N", so I need a richer parameter. Adding a second parameterised suite would duplicate every TEST_P body. It is better to replace the bool with one BridgePath struct that every suite shares. It holds a name, whether blocks are used, groupRows with 0 as the default, and readAhead, which defaults to true. Naming each instance from the struct's name field keeps the test names readable and stops the suites from inventing names from bools.

With the struct, start(const BridgePath&) can apply all three settings at once: blocks, group rows and read-ahead. H2ReadAheadTest then no longer needs its own SetReadAheadEnabled call. Its SetUp becomes start(GetParam()) plus the check that ReadAheadAvailable() matches readAhead. Its separate TearDown can go, because the base TearDown resets all three globals: blocks on, group rows 0, read-ahead on. That reset matters because these are process-wide switches. A test that left group rows at 1 would silently change the path every later test takes.

For the row-block suite I want four paths. "Blocks" uses the default grouping. "BlocksOfFourRowStatements" uses groupRows 4, so the tests' small row sets span several statements. The row counts in these tests are probably not all multiples of four, so the last statement should come out short, which is the partial group I most want to cover. "BlocksOfOneRowStatements" uses groupRows 1, the degenerate case where GroupSql should reduce to the plain single-row insert. "PerValue" has blocks off. The read-ahead suite becomes "ReadAhead" and "WhenNeeded", both on blocks with the default grouping, and the assertions there compare against GetParam().readAhead. The error suite keeps its single "BothWays" path with blocks on and the default grouping.

What the tests must pin down has not changed: every path stores and returns the same rows. That includes nulls reading back as empty, and the assertion that RowBlocksAvailable() equals path.blocks, so a block path cannot quietly fall back to per-value. I am not adding tests here for the driver's new ordered streaming query. If that needs coverage, it belongs with its own tests.

I will also update the file's opening comment. It should say that block rows go to the engine either several to a statement or one to a statement, and that every path must give back the same rows.